The racing-line policy of the race driver is brittle. When its racer is pinned against a wall, rock or another boat, it keeps holding Up and never gets free, so the run stalls. It always aims at the same fixed offset from the racing line, so other lanes cannot be tried without rebuilding. It also seems to waste items, since the item key goes straight back down after a press. I want the driver to recover from being held, to accept the lane offset on the command line as `--lane METRES` (default unchanged), and to fire items reliably.

Today CLineDriver::Decide walks the racing line to an aim waypoint kLookAhead ahead. It offsets that point sideways by the constant kLane of -3 metres along the line's right-hand normal and presses Left or Right when the angle to it is larger than kSteerAngle. Nothing watches for the racer making no progress. If the bow is against an obstacle, the angle may be small or may even point through the obstacle, Up stays down, and the boat sits there until the race times out. The lane is a class constant, so a run in any other lane means a rebuild.

For recovery I want the simplest signal available: the racer's linear velocity. If its length stays under kHeldSpeed of 1 m/s for more than kHeldLimit frames (60), I count the racer as held. It then lets go of Up and paddles sideways for kSidewaysFrames (60) to slide off. Left paddles towards the side vector, so I pick the direction from the sign of the flattened vector to line[aim] dotted with controller->GetSideVector(). That sideways paddle pulls back towards the line rather than further into the bank. I reset the counter when the manoeuvre starts so it cannot retrigger at once, and for those frames the sideways keys override the normal steering. I prefer this to something cleverer, like reversing or path replanning, because the driver only has keyboard-style keys and the line. One open question needs a look: is Decide called while the racer is still stationary before the start? If so the held counter could fire during a countdown. If a long countdown turns out to be the case, I should gate the counter.

The lane becomes a member, m_lane, set through an explicit constructor. The default stays -3.0 in SOptions, so existing invocations behave as before. CRaceRun has to build its line driver from options.lane in its initializer list, because there is no longer a default constructor. I use the constructor parameter rather than m_options, so member order does not matter. ReadOptions gains a `--lane` branch. The usage text and the header comment have to list it too. strtof with no end pointer turns junk into 0, which is a valid lane on the line itself. I accept that, in line with how atoi already treats the other numeric options.

On items, UseItem holds Space until m_fireUntil, kHoldFrames after a press. The moment that window ends, the next eligible frame presses again. The key never comes up, and I believe it is the release that lets the item go. So I add a second gate: no new press until kHoldFrames more frames have passed after m_fireUntil. The result is a press, a release of equal length, and then a new press. Because m_fireUntil starts at 0, this also blocks pressing in the first kHoldFrames frames of the race. That seems harmless, but it is worth a glance at how m_itemSince starts.

I leave the lookahead, the steer threshold, the propeller sprint rule and kSpinFrames alone. The header comment for the constants changes because the lane no longer lives there.

For testing, runs with the line policy should finish where they previously stalled. The --log output should show speed dropping below 1 m/s, then Up released and a second of sideways paddling, then speed recovering. A run with an explicit `--lane 0` or a positive value should visibly shift the racer's track in the log. Omitting the flag should match the old default. Held items should now leave the racer: item type in the log should clear after a press-and-release cycle instead of staying put.